The voucher command reads a voucher from a JSON file, but that file cannot carry the electronic detail that hangs from a line: invoices, cheques, transfers and other payment methods. Anyone who needs those rows has to write them some other way, and then the voucher and its detail are not posted together. I want each line in the file to be able to hold an "electronic" array of rows, each named by its "kind" and holding its column fields. They should be posted with the voucher, all or nothing, and listed by `show`. Malformed rows should get clear usage errors.

Today the CLI's voucher command turns the file's header and lines into the variant arrays that `ln_post_voucher` takes, and nothing else. The engine already knows how to write and check electronic detail rows for templates, and the C ABI is gaining `ln_post_voucher_electronic`. That call takes rows as a line number, a kind, and parallel name and value texts. It refuses the whole voucher when any row is refused. So the CLI mostly needs to read the rows from the file and hand them over in that shape.

I will read an optional "electronic" key on each line object. When present it must be an array, and each element must be an object with a string "kind". Every other key is a column name, with a value that is a string or a number. Numbers have to become text that the engine accepts and stores as the same number. 1500.5 should go through as "1500.5" and 1 as "1". A fixed-precision rendering would not do that. Booleans, nulls and nested values are refused. An empty array means the line has no rows. I considered passing the JSON through to the engine untouched, but type and shape errors are the caller's mistake. They belong with the other voucher-file usage errors, phrased with the line number and the row's place: "line 2: key \"electronic\" must be an array", "line 2, electronic row 1 is not an object", "... key \"kind\" must be present and be a string", "... key \"Pdc_Monto\" must be a string or a number". None of these may leave a voucher stored.

A refusal from the engine is different. The file was well formed but the row fails its checks, for example a CHEQUE without its origin account. That follows the existing "the voucher was not posted" path with status 1 and the engine's message appended. The transaction must roll back the voucher, its lines and any detail rows already written. The folio must not be spent either, so a following balanced post still gets folio 0000000001. The engine's rollback is meant to guarantee that, but I want a test to confirm it end to end.

`show` also has to list the rows, or a user cannot see what was posted. After the existing output I will add an "Electronic detail" section. It has one heading per row, "Line 0001: Poliza_Detalle_Comprobante 0001", giving the line, the detail table and the row's own number. Below that comes each stored column indented by two spaces, with names padded to the longest name in that row plus two spaces. The section lists the stored columns, not just the given ones, so defaults such as Pdc_Moneda "MXN" and the exchange rate 1 show up.

The tests build on the balanced voucher by splicing an "electronic" value into its two lines, an invoice on line 1 and another payment method on line 2. One test pins the exact rows in Poliza_Detalle_Comprobante and Poliza_Detalle_Otro_Metodo_Pago, including "1500.50" stored as 1500.5, and the exact text of the shown section. Another pins the refused CHEQUE: the full error text, no vouchers, lines or detail rows left behind, and the folio still free. A third runs each wrong shape through and checks its message. It then checks that nothing was stored.

I still need to look at how the JSON reader reports line positions, so the messages say "line 2" consistently with existing errors. I also need to check how `show` finds the detail tables for each line.